The update leftover sweep handles raw POSIX file descriptors and device/inode pairs directly. This ties update-layer code to POSIX internals, when it should go through the platform layer's directory abstraction. Directory handling in the update layer should not depend on POSIX details.

Right now this header includes sys/types.h and keeps the swept directories as a set of std::pair<dev_t, ino_t>. RemoveLeftovers takes an int directory_fd that the caller keeps open. The rest of platform is moving to platform::Directory and File. ParentDirectory now holds a Directory, OpenDirectoryByWalk returns one, and SpaceReserve watches one. If update keeps holding an int, it has to reach for the POSIX-only descriptor, which the scoped_fd comment now says belongs only to POSIX sources, tools and tests.

So I take a const platform::Directory& in RemoveLeftovers and key swept_ on platform::DirectoryIdentity. That type has equality, as the path_beneath test relies on, but std::set also needs it ordered, so I still need to confirm it has operator<. The include changes: drop sys/types.h and utility, add string for swept_texts_, and add platform/directory.h. In the source file, callers of Before and RemoveLeftovers that currently pass .fd probably need updating to pass .directory. Tests should pin that the same directory reached through different texts is swept only once, and that only the updater's temporary files are removed.